The returning-user benchmark's header does not say that the first 10 s with ads include the full-screen ad's fade-in. It also gives no figures for how that fade loads the machine. Readers of the "tabs_with_ads" numbers need that context, and a record of the fade's cost before and after the cheaper drawing.

The header comment describes the scenarios: the settled windows and the Messages tab staying on its loader under the full-screen ad. It does not say that the early window with ads holds that ad's fade-in, which bench_fades measures on its own. The fade used to paint everything under the ad on each frame. With the fader change, the layer copies what the window already shows from the backing store when the view was drawing nothing. If that copy is not possible, it still draws what lies underneath. Without a note here, a drop in "tabs_with_ads" would be puzzling.

I am only extending the comment, so no code here changes. I record the A B B A figures: 8.7, 16.4 and 10.7 % with the full repaint, against 6.5 and 6.6 % with pictures. I also note the machine was shared and heavily loaded, because those figures are noisy. "first_run" stays at 3.1–4.2 % either way, which matches the pre-prompt's fade being unchanged. That control is worth keeping beside the ad's numbers.